On the main calculation window, keyboard work is awkward. Tab stops on the scroll area's frame around the grid of input boxes instead of moving straight from box to box. In the share-of-an-item mode, pressing Enter in the item number box does nothing, where Enter in the quantity box calculates. Both should work the same way for keyboard-only users.

Today BuildGrid wraps the rows of boxes in a QScrollArea with the default focus policy. A QScrollArea is a frame that can take focus, so tabbing through the grid lands on the frame as an extra stop. Setting the scroll area to Qt::NoFocus removes that stop without changing tab order inside the rows. Connect already routes returnPressed on txtKolic_ to cmdOk_'s click, matching "Рассчитать текущий объект". When chkProcent_ is on, txtProcent_ (the item number) takes the quantity's place, but nothing wires Enter there. The simplest fix is the same connection for txtProcent_ rather than extending the event filter.

The test should add an object, tick chkProcent, clear txtStBaz, type "1" into txtProcent and press Enter, then check that txtStBaz is no longer empty. Separately, focusing txtZd when the session shows the window probably helps the same keyboard flow.